There is no way today to run code on the settings sheet's own thread after a delay while the modal GTK sheet is open. Because of that, a test cannot drive the real sheet with clicks and keys and then check what changed. The platform dialog interface needs a timed task facility, and the GTK backend must provide it.

The GTK backend wires only run_property_sheet into DialogApi. The sheet runs its own loop until it closes, so a caller that wants to act while it is open has no entry point. The interface now declares post_task(int delay_ms, std::function<void()>), and I implement it here with g_timeout_add_full at G_PRIORITY_DEFAULT. A timeout source on the default main context is the natural fit. It fires inside whatever loop the sheet runs, and if no sheet is running the source simply waits, which matches the documented contract.

GLib takes only a gpointer, so I heap-allocate the std::function. run_task calls it and returns G_SOURCE_REMOVE, so it fires once. A destroy notify deletes the closure, which also covers sources that are never run. I clamp a negative delay to 0 before casting to guint. A test should pin down that steps chained with post_task run in order while the sheet is up, and that a watchdog task can still fire.